The molecule viewer's Open file dialog does not follow the language chosen in the program. Its caption, labels and Cancel button should read "Åpne", "Mappe:", "Filnavn:", "Mapper:", "Filtype:", "Avbryt" when Norwegian is chosen. In English they should read "Open", "Folder:", "File name:", "Folders:", "List files of type:", "Cancel". Mixed-language dialogs look broken to users. The same should hold for the other shared system dialogs, such as printing and message boxes.

In the viewer, the open button (control 100) brings up the shared file chooser. That chooser gets its caption and labels from the platform's system texts, not from the program's LanguageCode. So switching the program to Norwegian or English does not reliably change what the chooser says. The print dialog in the function plot and the Yes/No buttons of message boxes draw on the same kind of shared texts, so they probably have the same gap.

I could translate the texts at each call site. But every program that opens a chooser, a print dialog or a message box would then need its own copy of the strings, and they would drift apart. It is cleaner to have the system texts follow the program language in one place. I'll do that with a hook, FollowProgramLanguageInSystemTexts, that a program's startup turns on. The test fixture may not run that startup, so the test calls the hook itself. The texts have to be looked up when the dialog opens, not cached. The test changes LanguageCode between cases in the same process and then expects the next chooser to show the new language.

The test loops over Norwegian and English. For each, it sets LanguageCode on the UI thread, opens the viewer, clicks 100, and checks that a window other than the viewer became active. It then reads the chooser's caption and the texts of controls 1090, 1089, 1091, 1092 and 2. It compares the whole list at once, so one failure shows every wrong label. Two Escapes close the chooser and then the viewer. It then checks that the viewer is no longer active, so the next case starts clean.